Importing genotypes holds more in memory than it needs, which matters on large data sets with many chromosomes. For every chromosome part, the import builds the whole family record in integer arrays before turning it into text for tdtinput.dat. When the files are written, every file's text is copied once more into its writer, so it exists twice. The import should keep less in memory at its peak. The files it writes, and what it prints and logs, must stay byte for byte the same.

Right now importFiles calls buildFamilyData for each part that has output, keeping a haplotype::FamilyData with father, mother and child allele arrays plus allele counts. It then passes that to formatFamilyInput, which turns it into text. The arrays are only a step on the way to the text. Then runImport passes the file list by const reference to writeNewFiles, which copies each files[i].text into units[i].text(). So the full output exists twice at the moment of writing.

I will give formatFamilyInput the same inputs buildFamilyData takes: the table, run.search.trios, the outcome and run.replicateCount. It can then produce the text straight away, and the header no longer needs haplotype/family_data.h. Any file that got that include through this header needs a look. I also need to check whether buildFamilyData is still used elsewhere before touching it. For the copy, writeNewFiles will take the vector by value, and runImport will move its local list in. The loop then moves each text into its unit instead of copying it. Moving is safe here because files is not used after writing. If writing throws, the cleanup only needs the paths it recorded, and those are taken before the texts are moved.

The text format has to stay exactly as before: the family count, the replicate count and the locus count on their own lines, then the allele counts, then the father, mother and child record for each family. The test that used to inspect the FamilyData fields should now compare the whole formatted string. That pins down the counts, the numbering of only the kept trio's alleles, and the line layout.